Saving and loading load-case value sets is too slow on large models. Each point's value set is a short record: version words, an ID, a name, attributes, flags and a handful of key/value pairs. Today every one of those fields goes through the stream separately, and models hold enormous numbers of these records. Reading and writing them should be much cheaper. The file format must stay byte-for-byte the same, and so must the behaviour on bad or truncated input: the same error, the same stream position and the same object state. Platforms without the fast route must keep working unchanged.

Right now `CILoadCaseValues::Serialize`, `SerializeWrapped` and `ReadVersion1` all go through `CPersist` one field at a time. That means three version words, the ID, the name's length and its text, attribute and flag words, the count, then a key and a double for each pair. Each call checks state and moves a few bytes, and small fields go through the stream byte by byte. A record is only a few dozen bytes, and the force linking makes value sets for every point and load case. So almost all the cost is per-field overhead, not data.

`CPersist` is gaining a window onto the stream's buffer. `Peek` and `Skip` serve reading, and `Room` and `Commit` serve writing. They return null when the buffer can't hold the request, when something has already failed, or off glibc. I plan to decode or encode the whole record in that window when it fits. Otherwise I fall back to the existing field-by-field code, which I leave untouched. The three-way return says which happened: 1 for done, 0 for done but failed, -1 for not attempted. The rule is that -1 must mean nothing was consumed or written, so the fallback starts at the same position. I considered a single bulk `ReadBytes` into a local buffer instead. It doesn't work for loading, because the record's length depends on the name length, and a bad version must leave the stream where it was so the slow path reports the error its usual way.

For loading, I peek the fixed head and check the wrapper word, if there is one, and the three version words. On any mismatch I return -1. The length must lie between 0 and 4096, or I fall back. Then I peek the full head, name and tail. Only after that do I reset the element, clear the values and set the ID, name, attributes and flags, and skip. I cut the name at an embedded NUL; I still need to confirm that the slow path's string reading does the same. The values then go through `ReadVersion1`, which tries its own in-place read. It falls back when the count is above 1024 or the pairs aren't all buffered. It skips key 0 entries. If `SetAtTail` fails, I consume exactly up to and including the failing pair and mark not-enough-memory. That is meant to leave the state a field-by-field read would leave.

For storing, I compute the size from the name length and the value count. If `Room` gives space, I encode in place and `Commit`. If not, and the record fits a 512-byte stack buffer, I encode there and make one `WriteBytes`. Larger records fall back. On little-endian hosts a field's file image equals its memory, so a memcpy is enough. Elsewhere I use the `telio` fixed32 and double encoders.

Supporting pieces: `CPersist`'s constructor becomes inline, and `CString` needs a `SetString(text, length)`. I also give `ValueMap` inline room for six entries, so a point's six forces need no allocation. Once value sets go through the base class that way, `SetForces` can drop its `dynamic_cast` special case. The header declares the three private helpers.

Tests should show the written bytes are identical whichever path runs: a roomy buffer, a nearly full one, an unbuffered stream, and names near and above the limits. Round-trips should cover the wrapped and unwrapped forms, zero-length names, names with an embedded NUL, pairs with key 0, and counts around 1024. Wrong version or wrapper words must give the same error and position as before. Truncated files must fail identically on both paths.